Several source files each keep their own private copy of a small helper that sets a Boolean flag for a scope and puts it back on exit. The copies differ in name, constructor shape and restore behaviour. They should share one definition so every flag guard behaves the same way.

This tree view file defines its own TFlagScope in the anonymous namespace. It takes a bool reference and a value, saves the old value, sets the new one, and restores the saved value in the destructor. Elsewhere the same idea appears as TFlagHolder, as a one-argument TFlagScope that always sets true, and as TFlagGuard. At least two of those restore false instead of the saved value, which is wrong if a scope is ever nested. The two-argument, restore-the-saved-value form used here is the most general one, so I want that to be the single shared version in platform/base/Guards.h.

Here I only drop the local class and include the header. I have to remove the local class because keeping it next to the shared one would make unqualified uses ambiguous. The call sites here should already pass two arguments, though that is worth confirming. The one-argument callers in other files need an explicit true added, and TFlagHolder uses are renamed. A test should check three things: the flag is restored after an early return, it is restored after an exception, and nested scopes bring back the outer value rather than false.